The program can only ask questions through the platform's stock buttons (Yes/No, OK/Cancel and so on), so a question can't offer answers in the program's own words or in the language the user picked. I want a way to ask with buttons carrying our own translated texts, where the first is the default and closing the box gives a known answer.

Right now the Desktop interface has messageBox, which takes an Icon and a fixed Buttons set and returns a Result. That works for OK/Cancel-style prompts but not for a question whose answers are the program's own texts. Those texts are needed because the main dialog is gaining a language menu and a status line, and the phonebook texts are being looked up through GetLangString. I'll add a pure virtual askChoice to Desktop that takes a QStringList of button texts and an escapeButton index. It returns the index of the pressed button, or escapeButton when the box is closed without a press. The first button is the default. Returning an int index seems simpler than stretching Result and Buttons to cover arbitrary labels.

QtDesktop has to override it. Any other Desktop subclass, probably a test double, has to implement it too, or it won't compile. Tests should check three things: the index that comes back for each button, the escape path returning escapeButton, and that the first button is the default.